The end-to-end scheduling test against the reference engine daemon builds a one-time schedule and passes it straight to the tab's create call. That skips the path a user actually takes, which is opening the one-time wizard from the tab and stepping through its pages. A break between the wizard and the daemon would go unnoticed. The test should make the schedule through the tab's one-time wizard, the way a user would, and then check that the schedule is listed, runs on the daemon at its time, and is followed by the tab from due to run.

Right now aScheduleMadeHereRunsOnTheEngine fills in a CCadence::CScheduleData by hand, setting type to kOneTime, the method, a start three seconds out, and the single volume. It then calls page->CreateSchedule directly and expects S_OK. The wizard the tab opens for a one-time schedule is never run, so its defaults, its page flow and its handoff to creation are all untested from end to end. I want the schedule to go in through page->OneTime() instead. Since the fixture's presenter runs dialogs through scripts, I can drive the wizard without a real user.

For the record, I'll start from CDriveWizardFactory::FreshRecord(kOneTime) rather than building it by hand, so the test uses the same defaults the wizard would. On top of that I set name, method and start. I set allDrives to false explicitly, because the fresh record probably defaults to all drives and only the one test volume should be targeted. The dialog script casts the dialog to CWireWizardBase, loads the record through SetRecord wrapped in TWireRecord, presses EnterKey once per page up to PageCount, and returns wizard.result(). That mimics a template-filled run. I push the start out from three to four seconds because walking the wizard adds time before the schedule exists, and a start that is already past would not be "due".

The test should pin down a few things. Exactly one dialog opens, titled "One Time Schedule Wizard". The presenter shows no messages, since any validation error would surface there. The rest of the checks stay as they are: the "Soon" row appears with its next run, and the RunningChanged spy sees the daemon run it. The wizard base and factory headers need including, and the file's opening comment should say the schedule comes from the wizard.